At start-up the window reads its first pictures on its own thread, one after another: the background, the icons, the classic tile set, the arrows and the phrase pictures. That delays the first paint. Those pictures should be read ahead on another thread while the window is built. Every picture must still come out exactly as a direct read gives it, and a missing or non-picture file must still be refused.

Today readPicture always reads the file itself. It uses the reader its suffix names, or asks every format when that fails. I want a prefetch object, made early in run, that starts reading a list of paths on another thread. readPicture first asks the running prefetch for the path and falls back to a plain file read, renamed readPictureFile, when the prefetch does not have it. Routing through readPicture means the tile loader and every other caller benefit without any changes of their own.

The test for reading pictures by content should pin down the contract. A prefetched picture read through readPicture compares equal to a direct read. A second prefetch made while one is already running does not read and hands nothing out. take gives a picture only once, and gives nothing for a path that was never asked for. A missing file in the list still reads as a null image. I'm putting this check in the picturesByContent test so the cases cover a wrong suffix and a file that holds no picture.